Right now the tray notification area opens a session bus connection of its own. Nothing else in the program can use that connection, and its setup can block start-up on a slow daemon. I want one session bus connection per program, owned by the platform and shared by the notifications and any later clients. It should be opened on first need without waiting, and torn down in the right order.

At the moment RealPlatform::Open hands the PollEventWait straight to TrayNotifyArea. The tray then calls SniNotifyArea::Connect, which opens its own user bus, and the tray adds that bus's fd to the wait. When processing the readable bus fails, the tray drops the whole SNI side. So the connection is private to the tray, and any other client would have to open a second bus. The fix is to make the platform own a SessionBus, built from wait_ and clock_, and pass it to TrayNotifyArea in place of the wait. That connection can be exposed through Bus(), so other clients attach to the same one and don't keep their own fd watches.

Destruction order matters. bus_ has to outlive its clients, so in the destructor I reset it after notify_ and before instance_. The member is declared before notify_ so the default order agrees. Tests should check that the tray still falls back to XEmbed when no watcher is present. They should also check that tearing the platform down with icons registered releases their names before the bus goes away.